The new-task wizard should open on the Daily schedule by default, and it does so today only while the schedule list happens to follow the enum's numeric order. Editing an existing job should also leave the cron expression field as the user wrote it. Today, jobs of every kind get derived cron text put into that field.

In the constructor, the schedule combo is filled from a loop over the schedule kinds, with each kind stored as item data. The default is then chosen by passing TCronScheduleKind::Daily, cast to int, as a row index. That only works if every kind is added, in enum order. Looking up the row with findData on that value works no matter how the list is ordered or filtered. It is also how SetJob already picks the row for an existing job, so both paths behave the same.

In SetJob, edtExpression is always set from schedule.CronText(). For a daily or weekly job, the hidden expression box therefore fills up with generated text. For an expression job it shows text rebuilt by CronText(), which may not match what the user typed. I will set the field only when schedule.Kind is Expression, and fill it from schedule.Expression directly. For other kinds the field keeps whatever the constructor left there. The task list's switch to returning the selected job is a separate cleanup.

Tests should check three things. A fresh wizard selects Daily. Loading a Daily job leaves the expression field untouched. Loading an Expression job shows its exact text.